The rename journal is appended through C stdio, which guarantees only one library call per record, not one system write. Two runs appending at once could interleave within a record. Each record should reach the file whole, in a single write.

Today RenameRun keeps a FileHandle, a stdio FILE. It opens it with OpenFile(m_path, "ab"), checks FileSize to decide whether to write the version line, and appends with WriteFlushed. WriteFlushed promises one fwrite and a flush. But stdio may still split a buffer into several system writes, so "one write per record" is not really held. I want a small owner of the journal that appends a whole string as one write and reports its size: AppendFile with Open, IsOpen, Size and AppendWhole. Wrapping more stdio calls would keep the same weakness. The Record comment should promise the whole record in one write rather than a flush. The m_failed behaviour stays: after the first failure nothing more is tried.

Besides this header, RenameRun::Open and Record move to the new calls. OpenFile, FileSize and WriteFlushed leave file_io on both platforms, where nothing else probably needs them. The journal reader needs its own opener, OpenAppendedFileForReading, which should not follow a link, wait on a pipe or read a device. Tests should check that the version line comes only before the first record of an empty journal, and that records appended by separate runs read back unbroken.